When a new sentence goes into Text1 and is also handed to the voice, painting it in very large type delays the start of speech. The voice should get its text and begin first, and the sentence should be painted right after, without ever being left unpainted.

At present setSentenceText stores the sentence, clears the band and shows the display form in Text1 straight away. handOver then passes the text to the TTS. With very large type, that paint runs before the pickup's first sound reaches the device, so speech starts late. My plan is to turn off updates on Text1 when a sentence is set and turn them back on later. The header needs a held flag, an awaits-pickup flag and a limit timer for this. I am not deferring the showSentence call itself, because the text has to be in Text1 at once, since showHeardWord compares against toPlainText.

Updates come back on when the first handed-over word is heard. They also come back when the new pickupDone signal arrives and the TTS is idle, because then no word will ever come. Text that is never handed over, such as the instructions or screen-reader announcements, is released by a queued call that runs before any pickup. A 250 ms single-shot timer covers a pickup that never arrives. The test should check two things. First, after talk() updates are off. Second, they are on again after either pickupDone with nothing speaking or the first word heard, and Text1 holds "One.".